The panel skin's BACKGROUND and MASK bitmaps are plain skin items that hold a raw bitmap handle. They should be real bitmap objects of the framework, like its other GDI objects, while still being skin items. Ownership and release must stay correct: no double release of a freed handle.

Today CPanelBitmap derives only from CGUIItem. It keeps its own m_bitmap next to m_copy, frees it with the raw DeleteObject call, and reads its size with GetObjectW. I want it to also derive from CBitmap, so the handle lives in the framework's m_hObject and the wrapper's own calls do the work. That means DeleteObject() to release and GetBitmap(&info) to read the size. Keeping a separate field beside the inherited one would leave two owners of one handle.

The inherited names clash. CBitmap probably already has Attach and a GetBitmap that fills a BITMAP struct, so my Attach becomes AttachBitmap and my accessor becomes GetBitmapHandle. LoadSkinPanelBitmap and the skin tests need the new names.

AttachBitmap now skips a null handle and sets m_copy only if the attach succeeds. After a release, m_copy is always null. My destructor still calls DeleteBitmap, and then the CBitmap base destructor runs. I need to confirm that DeleteObject clears m_hObject, or the base would free the old handle a second time and could hit whatever handle reuses that value. The test should pin this down. It releases the bitmap and creates a fresh bitmap. Then it destroys the items and checks that the fresh handle is still valid.